Tests that kill the header page's save midway can stop it only after the declaration is prepared or after the index commits. They cannot yet cover a save that changes the declarant's number, as the head-office change does, or kill the process at the point where the file has the new number's name beside its own. Both are needed so that crashes during a number change can be tested.

Today the test helper `GravaCabecalhoMorto` always starts the grava_cabecalho tool with five arguments: the program folder, NI, year, name and moment. The tool's comment says it counts "preparada" and "indice" as moments to pause at. The tool is getting an optional sixth argument, NOVO_NI, which it applies with `SetNi` before saving. It is also getting a "nome" moment, tied to `ConfirmacaoDupla::Momento::NomeNovo`. The helper has to be able to pass that sixth argument on.

I'll give the helper a trailing `novoNi` parameter that defaults to empty. When it is empty, the argument list stays exactly as before, so existing callers and their five-argument runs are unchanged. When it is set, it goes last, matching the tool's `args.value(6)`. I won't pass an empty string as a sixth argument, because the tool's rule is that an empty NOVO_NI means no number change. The doc comment also gains the "nome" moment. A test should check that a process killed at "nome" with a new number leaves the file and index recoverable to one decided header and number.